Form23, the all-day hot-water heat form, builds its "计算结果" frame and its extra menu commands with two private lambdas. The same caption-plus-box layout for design results, and the same way of adding a named, connected menu action, also belong to the shared hot-water and form code. Keeping a private copy here invites the forms to drift apart in geometry or object naming. Form23 should use the shared building blocks, and it must look and behave exactly as it does today: the same eight result fields, captions, positions, object names and four menu commands.

Right now the Form23 constructor defines a local lambda, `result`. Given a caption name, text, box name, column and row, it places a label in Frame2 at `kCol[col]`, top `270 + row * 600`, width `kColWidth` and height 255. It then places a read-only-looking result box directly under it at `top + 255` with height 315. It is called eight times, for Text9, Text5, Text16, Text3, Text19, Text18, Text20 and Text11, over a four-by-two grid. A second lambda, `command`, adds an action to `menuBar()`, sets its object name from the UTF-8 name and connects `triggered` to a member handler. It is used for 参考, 耗热, 内插值 and 定额换算.

Neither lambda is specific to Form23. The result layout is the common "计算结果" grid for hot-water design forms, and the shared design controls are the natural home for it. There it can sit next to `designRowTop` and use `kDesignColumn` and `kDesignColumnWidth` directly. I am putting `designResult` in the `hotwater` namespace. It takes the frame explicitly instead of capturing `this`, so any form can call it. It fills the caption through a reference and returns the box, which keeps the call sites as one-liners that assign both members. For the menu, I am calling `addMenuCommand` on the form instead of keeping the lambda. I still need to confirm that it sets the object name the same way and connects `triggered` to the given member handler, because other code may look these actions up by object name.

I considered making the result helper a member of the form base instead. However, the geometry is tied to the hot-water design column table, not to forms in general, so the hot-water design controls are the better fit. The implementation file then needs `common/controls.h` for `label` and `box`.

The risky part is the column table. Form23 currently indexes `kCol` with `kColWidth`, and the helper uses `kDesignColumn` with `kDesignColumnWidth`. If these are the same values, probably through an alias, nothing moves. If they differ, the result fields shift. I need to check this before I drop the local usage. The other numbers carry over unchanged: 270, the 600 row pitch, 255 and 315. Columns 0 to 3 and rows 0 to 1 stay in range of the table as they are now. Captions and object names such as "Label19" for 热媒耗量 are passed through verbatim, so anything that finds widgets by name keeps working.

Other forms in the hot-water group probably carry the same two lambdas. They can move to the shared helpers in the same way, but each needs the same column-table check. The header declaration has to live alongside the existing design constants so that callers only include one header.

A test should construct Form23 and check several things about each of the eight result boxes and captions: that they exist under their object names, have Frame2 as parent, and have the expected geometry. Concretely, column x from the design table, caption top `270 + row * 600`, and box top 255 below that, with heights 255 and 315. It should also check that the menu bar holds the four actions with their captions and object names, in the same order after the calculator menu, and that triggering each one reaches its handler.